The free helper functions in the sirmon HTTP module and nearby code still use a capitalised style, for example FormUrlEncoded, MultipartFormData, HttpPostForm, HttpPostMultipart and MakeHttpRequest. This clashes with the camelCase used by the rest of the code's free functions and makes call sites read inconsistently. Give these helpers lower-camel names, with every caller and the HTTP tests following. Their behaviour must not change: the same bytes, redirect handling, limits and results. The suite should build and pass with only the spelling different.

The HTTP module declares its helpers in the sirmon namespace with a leading capital: MakeHttpRequest, FormUrlEncoded, MultipartFormData, HttpPostForm and HttpPostMultipart. The internal helpers in the same source file, such as post, replyText, waitForReply and sameOrigin, are already lower-camel. The logging and dialog helpers that code calls, WriteDebugLog and ShowMessageDlg, are capitalised too. So one file mixes two styles for the same kind of thing, and that mix is what I want to remove. Nothing here is a functional bug. The request is about naming alone.

I'm renaming each declaration in the header and its definition in the source together, so the linker sees one consistent symbol. The bodies stay exactly as they are. FormUrlEncoded still percent-encodes Windows-1250 bytes and sends '?' for characters outside the code page. MultipartFormData still escapes names and file names. The post path still logs failures and clears the status. I could add deprecated inline aliases under the old names to ease the transition. That would keep both spellings alive and defeat the point, and the callers are all inside the project, so I'll update them directly. HttpGetToStream is left as it is for now. Its definition and the tests keep that name, and whether it should follow is a separate decision.

The rename spreads beyond the HTTP files. The main window's sharing code calls writeDebugLog, showMessageDlg, purgeOutbox, outboxDir, sharingBaseName and isLongOrRawItem in their new forms. It also reads the model's slot attribute array through the name slotAttr instead of FSlotAttr. Every remaining caller of the old names needs to be found, probably by building and by searching the tree. A missed one fails at compile time rather than silently, which makes this a fairly low-risk change.

One edge case is default arguments. HttpLimits defaults to {} on both post helpers, and that has to survive the new declarations, because the flood test calls the form post with only three arguments. Another is the form post's continuation line. The name is the same length in both spellings, so the parameter alignment stays the same.

The tests are the other place that must follow. The HTTP tests call the form and multipart posts against the local server's flood and redirect paths. They also compare the exact form and multipart bodies. They should be updated to the new names and left otherwise untouched. Their existing expectations then pin down that behaviour did not move: the encoded form string, the multipart bytes with the "BND" boundary, the status and text per path, and ok() failing with an empty body on the flood. No new test is needed. The proof is that the unchanged assertions still hold under the new spellings.